Choosing Exit from the console should take into account unsaved edits in the Script Editor tab. Today it does not. Exit needs to be able to ask the editor whether anything has changed, so script work is not lost silently when the console closes.

This header declares the console tabs through the QV_DECLARE_TAB macro and undefines the macro afterwards. It pulls in inputs/SystemControlTab.h and ui/ScriptEditorTab.h at the top, before any tab class exists. The Script Editor tab is going to hold the editor's change counter, and the console's Exit will read it through that tab. Once ScriptEditorTab.h carries that logic, it probably needs the tab classes declared here to already exist, and including it first would break or create an include cycle. So I move its include below the #undef. By then every tab class is declared, and the macro name cannot leak into or clash with that header. I am choosing this over adding forward declarations inside ScriptEditorTab.h because it keeps those tabs' declarations in one place.

I also update the top comment, since the Script Editor include no longer sits there, and add a short note at the new include saying that the Script Editor tab keeps the editor's change counter, which the console's Exit asks through. The Exit path and the counter itself still need a look to confirm they go through this header. A test should check that every file including this header still compiles. It should also check that Exit warns when the editor has changes and exits directly when it has none.